The sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps long lines across many files, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The whole tree should match what the formatter produces at the current line width, so that later diffs show only real changes. Behaviour must not change.

In the argument-binding code, bind_arguments and its two error paths are wrapped for a narrower column limit. The "missing required positional argument" and "takes ... positional argument ... but ... were given" PyErr_Format calls break their argument lists early, and so does the bind_arguments signature. The same wrapping shows up in the header's declaration and in its inline overload that takes every parameter as required, and probably in many other files. The cause is that the formatter's line width is wider than the one the code was written for. I will not hand-edit a few files. I will run the formatter over the whole tree so the result is whatever the tool produces and the check is reproducible.

Nothing here should change meaning. The format strings, the argument order, the size check on bound and names, and the comparison of given against required all stay exactly as they are. Only the line breaks move. Some other output still needs a look before I accept it. The formatter sometimes misreads macros such as PyObject_HEAD, or a requires clause in front of a template, and rewraps them in odd ways. That code should still compile and keep its layout. Existing tests that check the TypeError message text should pass unchanged. The real check is a build, the test suite, and a formatter dry run that reports no differences.